The batch-validation benchmark's floor is not a fair baseline. It builds each row's typed values into one small vector that is reused across all rows and iterations. Validation, by contrast, builds a fresh array of the whole batch's shape every time. So the floor leaves out the allocation and first-touch cost that validation cannot avoid, and x_floor overstates how much the checks and merge themselves cost. The floor should do the same storage work validation does, so that the ratio isolates the real overhead. The header comment describing the benchmark should say this too.

Today BM_BatchValidation times two things in each iteration. The first is a floor that calls floorRow for each of the 10000 host rows. floorRow clears a std::vector<ZembricaValue> scratch and push_backs the ten typed values built directly by their constructors, and the loop then passes scratch.data() to DoNotOptimize. The second is validateBatchValues on the same batch. The ratio of the two becomes x_floor, reported as min and median over rounds, alongside ns_per_row. The scratch vector lives outside the loop. After the first row its capacity is warm and its memory is hot in cache. So the floor never pays for allocating storage for a batch of values, nor for touching fresh pages. Validation produces a boundBatch that holds the whole batch in a freshly built array. The gap between the two therefore includes memory work that has nothing to do with checking kinds or merging types, and x_floor reads higher than the validator deserves.

I want the floor to do what validation intrinsically has to do. That means building the same typed values into a new array of the batch's shape, columns by rows, inside the timed region. I'll construct a ValueRows(columns, kRows) at the top of each timed floor and fill row r through built.row(r). Then I'll hand the whole array to DoNotOptimize so the stores cannot be dropped. The column count comes from batch.rows.front().size(), taken once before the loop. Every host row has the same ten values, so the front row stands for all of them.

For that, floorRow should stop owning the storage. It will take a std::span<ZembricaValue> and assign each of the ten places by index, rather than clearing and pushing back. This matches the "out holds one value per host value" contract. It also avoids a vector growth path that validation does not have. The alternative would be to keep the vector and reserve a batch-sized buffer once outside the loop, but that would still reuse warm memory and miss the point. Allocating inside the timing is deliberate here, because the validator allocates inside its timing too.

The span signature has one consequence. BM_BatchValidationAndComposition also calls floorRow with its own scratch vector, which starts empty. Indexed assignment into an empty span would write out of bounds. So that scratch must be sized up front to the row's width, batch.rows.front().size(), and then reused. I am leaving that benchmark's floor otherwise alone. Its comparison is validation plus composition against typed values plus parcel encoding, and a reused row buffer is reasonable there because composition streams row by row.

As for edge cases, floorRow hard-codes indices 0 through 9 and the host kinds of hostRow. The span must have at least ten places, and columns must be ten for the layout to line up. Both hold as long as hostRow keeps its shape, so anyone changing hostRow has to change floorRow with it. Where the built array is destroyed relative to the timer depends on scope: it goes out of scope at the end of the iteration, after the floor's clock reading. I should probably check that the validator's result is handled the same way, so that neither side counts its teardown.

The header comment for BM_BatchValidation should say the floor builds directly into an array of the batch's shape, as validation does. This is a hand-run benchmark with no assertions. The check afterwards is that it still builds and runs cleanly under a sanitizer, with no out-of-bounds writes in the composition benchmark. It is also worth confirming that x_floor's min and median still come out as sane ratios, ideally nearer to one than before.